When the CUPS printing service can't be reached, listing printers just says there are none and exits successfully. Printing also fails with a misleading printer-not-found error. Both should report that the printing service is unreachable and exit with a failure code, so scripts and users can tell the two cases apart.

Right now ListPrinters asks QPrinterInfo::availablePrinterNames and, if the list is empty, writes "プリンターがありません" to err. main then always finishes with 0. A dead or unreachable CUPS server gives an empty list too, so it looks exactly like a machine with no printers. The print path has the same problem: FindPrinter probably reports a missing printer and never mentions the service. Qt doesn't expose why the list is empty, so I'll probe the configured CUPS server myself, using the CupsUnreachable and ConfiguredCupsServer helpers from CupsReach.h. The probe times out after kCupsTimeoutSeconds, so the tool can't hang forever.

I'll put that probe in PrintingServiceProblem. It returns an empty string when CUPS answers, and otherwise the reason in UTF-8. ListPrinters calls it first and returns bool. In main, a false result maps to kExitFailed, and the print path checks the same probe before calling FindPrinter. Tests should pin three things: a reachable server with no printers still prints the note and returns true, an unreachable server returns false with a "mosaiko-report: " reason on err and nothing on out, and the exit code becomes kExitFailed.